In the UI, the 3D view is built once, from the mold given at startup. When a different mold is shown in the host, the view keeps showing the first one. The view should follow whichever mold the host is showing, so the picture and the tree always agree.

Today RunUi builds the view once, from hostOptions.moldPath, before the host starts. UiHost::ShowMold then loads the tree, warnings and the rest for the session's document, but the view side never hears about it. So once another mold is opened, the scene served to the page no longer matches the tree. I am making the host report each mold it shows through a callback, set before Start. The callback runs on the host thread from ShowMold and receives the document's FileName. It also fires for the first mold. I prefer this to having UiHost own or include the view directly, because it keeps the host free of the view library. RunUi can wire it to the view's Show, and the view already does its reading on its own thread.

The callback is std::function and may be empty, so the host must check it before calling. UiHost.h needs the functional header. Because the first mold also fires the callback, Show runs twice with the same path at startup. The view service should probably tolerate that cheaply, and that still needs a look. A test should check that the callback sees the startup mold's path, and that it sees the new path when a different mold is shown.